In the table-driven SystemTimeToVariantTime tests, the "to-date" rows go through a general-purpose text-to-SYSTEMTIME helper. That helper reads milliseconds and documents a day-of-week default, but the test then overwrites both fields. This makes it look as if those inputs matter. The parsing should read only the fields the row actually checks, so the test states its intent plainly.

Right now `Parse` reads "year-month-day hour:minute:second.milliseconds" into a zeroed SYSTEMTIME. Its comment says the day of the week is left 0. The "to-date" branch of `CallAsTheRowSays` then sets `wMilliseconds` to 999 and `wDayOfWeek` to 9 before calling `SystemTimeToVariantTime`. So the millisecond value parsed from the row is thrown away, and the helper's note about the day of the week describes a value that never reaches the call. That branch is probably the helper's only caller, and the indirection hides the point of the test: the conversion must ignore those two fields. The deliberately odd values exist to prove that.

I'll drop the helper and parse in place. The format string will stop at seconds, and the parse target will be a local zero-initialised SYSTEMTIME. The branch keeps forcing 999 and 9 and passes that struct to `SystemTimeToVariantTime`. If a row still carries a ".mmm" suffix, `sscanf` simply stops after the seconds, so such rows behave the same as before. I should check that nothing else uses `Parse` before removing it. The existing expectations stay as they are: the return value matches whether r[2] is "refused", and the DATE either stays 42.0 or equals the stated number. That keeps the test pinning down that junk milliseconds and day-of-week do not affect the result.